Long lists in the app are slow to open. The home screen's kitchen tiles and a restaurant's dish cards are all built up front, so a restaurant with a big menu or a market with many kitchens builds every card before anything shows, even those far below the window. Only enough rows to fill the window should be built at first, and the rest as the user scrolls toward them, each once and in menu order. Narrowing the list by searching should reuse rows already built. A dish already in the cart must still show its count when its card is built late.

Right now the restaurant screen loops over kitchen.dishes and adds a buildDish card for every one to the main column. The desk home clears kitchenList_ and rebuilds a KitchenTile for every kitchen each time the market, locale or load state changes. The cost grows with the length of the list, and almost all of it goes to rows the user never scrolls to. I want one shared kit widget, a growing column. It takes a factory from key to widget, an estimated row height and a spacing. It is given an ordered list of keys. It makes only enough rows to fill the visible area, and it makes more as the enclosing QScrollArea's scroll bar nears its end.

A virtualised list view with delegates is the other option, but the rows here are real composite widgets: dish cards with add buttons and counts, and kitchen tiles with reply marks. Rewriting them as delegates would be a much larger change. Keying rows by string id lets the column keep the widgets it has already made. When setKeys gets a narrower or reordered list, it shows those rows in the new order and hides the others without destroying them. When the data itself changes, as with locale or market on the home screen, dropRows throws everything away so the rows are made fresh. That is why DeskHome needs a split between remakeKitchens and refreshKitchens. The status widget (loading, failed, nothing matches) can no longer go through clearLayout. It becomes a separate status_ inserted above the tiles. The factory looks kitchens up in shown_, so shown_ has to be filled before setKeys.

Edge cases I care about. Rows must be made exactly once and strictly in key order, even if several scroll events land before layout settles. The first batch must cover the window height using the estimated row height plus spacing. A row hidden after a narrowing must really be hidden. A late-made dish card must read the cart state when it is built, so an item added twice shows "2" and not Add. The test helpers that listed visible kitchen children now have to ask the column for shownRows.

The kit test should give the column 100 keys with 50-pixel rows and spacing 4. It should check that fewer than 100 are made at first but enough to fill the frame. Then it scrolls to the maximum until all are made, and checks that the made order equals the keys. Next, setKeys to three keys out of order: the order shown should follow them, no new rows should be made, and row_50 should be invisible. Finally, dropRows should make exactly those three anew, and madeRows should shrink to three.